The module definition does not tell Python that the extension keeps process-wide state. A sub-interpreter therefore gets as far as the module's own create step before it is turned away, and only the guard there stops the import. On Python 3.12 and later, the interpreter itself should refuse the import in sub-interpreters that check extensions.

Today the slot table of the module definition holds only Py_mod_create, which points at Guard::create, and Py_mod_exec, which points at Module::exec. Python cannot tell that the module is unfit for sub-interpreters. Every refusal therefore depends on the guard, which runs inside create(). From 3.12 the C API has the Py_mod_multiple_interpreters slot. Setting it to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED lets a checking sub-interpreter raise its own ImportError before create() is called. That matters most for interpreters with their own GIL, which I understand become the default kind in 3.13.

I am adding the slot to the table rather than dropping the guard. A sub-interpreter that does not check extensions still reaches create(), and Python before 3.12 has no such slot. The guard therefore stays as it is. The slot goes behind PY_VERSION_HEX >= 0x030C0000 so older headers still compile. The guard header's comment also needs a line saying that from 3.12 a checking interpreter refuses the module on its own. A test on 3.12 or later should import the module from an isolated sub-interpreter and expect an ImportError that comes from the interpreter, not from the guard's message. It should also confirm that the main interpreter still imports the module afterwards.